The tollmark-cli commands for the user-profiles file, dump-profiles, profiles-add and profiles-delete, are stubs today. Each answers "not built yet" as a usage error. I want them to work. dump-profiles should print the store's header and every profile as JSON. profiles-add should append a profile built from the company-dialog fields (companyName, address, city, provinceState, country, postalCode, phone, iftaNumber, fuelType). profiles-delete should remove the profile at a given position. All three must open the file the way the program does at start-up, and must leave a held, unreadable or foreign file untouched. Without them, profile files cannot be inspected or scripted.

Right now CmdDumpProfiles, CmdProfilesAdd and CmdProfilesDelete each ignore their arguments and return UsageError("not built yet"). The dispatch in cli/commands.h already routes to them. What is missing is the body of each. The real work probably sits in CProfileStore, which I take to expose open, recordCount, recordLength, extraHeaderLength, extraHeader, profiles, addProfile and deleteProfile. The store's open is meant to behave as at start-up: a missing or empty file becomes an empty store, and anything refused leaves the file alone. So the commands only have to parse arguments, call the store, and map each Result onto the existing InputFailure and UsageError helpers.

For dump-profiles I use the JsonWriter from cli/jsonwriter.h and do not hand-format output. I emit the counts, the extra header as uint32 words read with GetUint32, and one object per ProfileRecord. Dates are written as [year, month, day] arrays. Opening a store may create or initialise a missing file, and looking at a file must not make one. So before opening, dump checks with stat that the path exists and fails with "The file … does not exist." Delete does the same: deleting from a file that isn't there is an input failure, not a reason to make an empty store. Add deliberately skips the check, since adding to a fresh file is a normal first use.

For add, I keep one table of option names mapped to ProfileRecord string members. Filling the record and writing JSON both loop over that one table, so the names cannot drift apart. CliArgs probably accepts any --name value pair, which means a typo like --citty would silently leave a field empty. To prevent that, I scan argv for "--" options and reject any name outside the table plus fuelType, skipping each option's value. This assumes every option takes a value, which holds for this command. Text values arrive as UTF-8 and the file stores CP1252, so each is passed through Utf8ToCp1252. fuelType accepts only "1" (diesel) or "2" (gasoline). Fields the dialog does not set keep the ProfileRecord defaults, which I expect to be zero; that is worth a quick look at the struct.

For delete, the index is parsed with std::from_chars into size_t. It must consume the whole string, so "", "1x" and "-1" are all usage errors. Whether the index is in range is left to deleteProfile, whose refusal message is passed through as an input failure. The positional-count checks are exactly 1 for dump and add, and exactly 2 for delete.

Things to confirm elsewhere: the extra-header length should be a multiple of 4, or the loop over GetUint32 would read past the end. And Result must convert to bool and carry .message, as used here. The help text should probably list the new add options too.

Tests should cover the following. Dump of a missing path fails, and no file appears afterwards. Dump of a valid file gives the expected JSON keys and date arrays. Add to a missing file creates a one-profile store. Add fails with a usage error on an unknown option or a bad fuelType. Non-ASCII text round-trips through CP1252. Delete rejects malformed indices, fails cleanly when the index is out of range, and removes the right profile. A foreign or held file stays byte-identical after each command.